Calls to built-in functions defined with KB_FUNCTION cost more than they need to on the hot evaluation path. Each call goes through the generic base-class call just to check the argument count, then builds the result. The call should be cheaper while giving the same too-few and too-many argument errors.

Today the Call that KB_FUNCTION generates forwards to TKbUserFunction::Call. That runs CheckArgumentCount, which compares the count against the virtual GetMaxArgumentCount and probably GetMinArgumentCount too. It then resets Result, only for the macro to overwrite Result with Body's value straight away. So every built-in call pays for virtual getter calls, an out-of-line call and a reset that does nothing. KB_FUNCTION classes are final and override neither getter, so MinArgumentCount_ and MaxArgumentCount_ already hold the real bounds.

I'll add a protected inline CheckStoredBounds that compares the count against the stored fields directly, marked [[unlikely]], and calls a [[noreturn]] ArgumentCountError kept out of line. That function picks STooFewArgs when Count < MinArgumentCount_ and STooManyArgs otherwise, with FunctionName_. This matches the old messages as long as min ≤ max. I leave the general CheckArgumentCount alone for subclasses that override the getters. A test should check that a built-in called with too few or too many arguments raises the matching error, and that counts at both bounds succeed.